The fake ACP agent used by the client tests cannot act out several things real agents do. After a cancel it goes quiet at once, though real agents often finish their sentence, so nothing checks that a client hides that late text. A permission answered in a cancelled turn only comes back as chat text, which a client that drops a cancelled turn's output will never show. The fake agent also cannot hold back a later new-session request, refuse one, or stall its initialize reply. It should be able to do all of these so the tests can cover them.

Today the "hang" scene reads messages until a session/cancel arrives and then returns "cancelled" straight away. The "perm" scene asks for permission with every option kind and reports the outcome only through say(), as a content chunk. session/new always answers with a fresh session id, and initialize always answers at once. That is enough for the happy paths. It is not enough for the client work now going in, which shows the cancel at once, says it only once, and drops whatever the agent streams for a turn it has cancelled.

For "hang", I'll have the agent say "words after the cancel" after it sees the cancel and before it returns "cancelled". That is what real agents do, and it lets CancelEndsTheTurnWithTheAgentsCancelled check that the words never appear and that only one error line is shown. The deaf scene stays as it is. ACancelIsShownBeforeTheAgentConfirmsIt relies on it never answering, so the test can see the Cancelled message before the turn ends and then abandon the agent.

The "perm" scene breaks under the new client behaviour. APermissionAnsweredAfterACancelIsCancelled used to look for "permission: cancelled" as a content chunk, but a client that drops a cancelled turn's chunks will hide it. I'll send the same text as a tool_call_update for toolCallId "p1", marked "failed" when cancelled and "completed" otherwise, with the text as its content. I still need to check that "p1" matches the tool call the permission request names. I'll keep the say() so the uncancelled case still reads as before; WithoutAnAskerTheApprovalHookDecides expects "permission: selected no" as a chunk. When cancelled, the scene now returns "cancelled" instead of carrying on, so the stop reason matches what happened.

The other two needs are about the session lifecycle, probably for tests of renewing a session and of a slow start. With --renew-gate FILE, the first session/new is answered as now. Every later one waits, polling every 5 ms, until FILE exists, then reads its first word. If that word is "refuse", the agent answers with a JSON-RPC error, code -32603 and message "no more sessions", and leaves the current session id alone. Otherwise it opens the session as usual. Counting sessions_opened is simpler than a signal or a pipe, and a test drives it by writing a file. With --hang-initialize-while FILE, initialize polls every 10 ms and answers only once FILE is gone, so a test can hold the agent mid-handshake and release it by deleting the file. Both waits block the single message loop. That is fine here, since these requests are answered in order anyway.

Some edge cases need care. The increment must happen even when no gate is set, so the counter stays right. The existence check for the renew gate uses access(). The initialize check opens the file with an ifstream, so a file that exists but cannot be read counts as gone, which is acceptable in tests. A gate file that is empty reads as an empty word, which means accept. The header comment has to describe both flags and the new "hang" behaviour. I should also check that <thread>, <chrono> and <fstream> are already included for the sleeps and the file reads.

The tests should pin down several things. A cancelled perm turn reports "permission: cancelled" through a tool result and not as a content chunk. A cancelled hang shows one error line and none of the late words. A deaf agent's cancel is shown before the turn ends. A renewal is held until the gate file appears and is refused when the file says "refuse". A client waits out a stalled initialize.